Average and last cost on stock cards sometimes come out a cent off. The cost of one small unit is rounded to four decimals before the final two-decimal rounding, so 12.0599 for a carton of 12 gives 1.01 instead of 1.00. There is a second problem: a line's base quantity is always worked out from the item's current QUNITS. Deleting a sale after QUNITS was edited, or un-posting opening stock kept in whole small units, therefore takes back a different quantity or value than was posted. Costs should be rounded only once, and a delete should undo exactly what the save did.

Today the stock UPDATE builds every cost from SQL pieces that each round. smallCostSql casts the cost per small unit to NUMERIC(18,4). cTimesQSql multiplies that rounded cost by the base quantity and casts the product to NUMERIC(18,2). The incoming and reversal rules then cast their result to two decimals again. This double rounding produces the wrong cent. A carton of 12 at 12.0599 gives 1.00499…, which the four-decimal cast turns into 1.0050 and the final cast into 1.01. A return of 0.0096 onto one costless unit should average to 0.0048, which is 0.00, but c×Q is first rounded to 0.01 and then halved to 0.01.

I want the cost carried exactly and rounded once, where UCOST or TOTCOST is written. The cost per small unit becomes an unrounded expression. c×Q is kept to six decimals with TRUNC. Firebird divides exact numerics by truncating at the sum of the scales. A truncation at a scale finer than the final two decimals can never push a value across a half-cent, so the last cast still rounds the true quotient. I will put that argument in a comment, because the next person will otherwise be tempted to add a cast back.

The second fault is that baseQtySql always derives Q from :QTY and the item's current QUNITS. A sale posted at QUNITS 12 and deleted after the card was changed to 6 gives back 6 instead of 12. Opening stock that was posted as 29 small units would be un-posted as 2.42×12. Opening-balance deletes also subtract qty×unitCost, which need not match the c×Q that was added. So StockLine gains an optional base quantity and an optional value, bound as :QBASE and :CQ when present. When a value is carried, it also gives a better cost per small unit (CQ / Q), with a fallback to the line cost when Q is 0 so the division is guarded. Without them, the old derivation stays.

I am also dropping the pure helpers incomingCost and reversalCost. They duplicated the SQL arithmetic at the old rounding. Making them match the new single-rounding behaviour would mean keeping two implementations in lockstep, and the header will say the remaining helpers only share the conversions. costPerSmallUnit still returns four decimals for screens, and I will document that the stock rules themselves carry the value unrounded. Any screen that called the removed helpers still needs a look, and so do their tests.

Other changes have to follow. The header needs the new optional fields and updated comments, including the opening-balance delete rule. The sales invoice writer should pass QSOLD as baseQty, so that a later delete takes back the same quantity. The return and opening-balance writers probably need to pass their stored value as well, and that needs checking.

The tests should pin each piece down. Last cost of a carton at 12.0599 must give UCOST 1. An average return of 0.0096 onto one costless unit must leave UCOST at 0. Opening stock of 3 cartons at 0.0599 must give UCOST 0 and TOTCOST 0.18. Opening stock carried as 29 units worth 58 must post 29, not 29.04. A sale deleted after QUNITS was edited must restore 12 with the averaged cost, both onto existing stock and onto nothing. Un-posting an opening balance with its value must return TOTCOST exactly to 0.